Reading date/time text out of the database is slow. The general parser used for field values tries a list of formats in turn, and when a posting touches many date fields this cost shows up. Almost every stored value is in the canonical form "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Those values should be read quickly. Results must not change: surrounding blanks, short fields, slashes and the other accepted formats still parse as before. Impossible dates or times and non-digit text still come back invalid.

Today parseDateTime trims the text, returns an invalid QDateTime for empty input, and otherwise walks a static list of format strings. That list starts with "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" and goes on to looser forms, ISO with T, and milliseconds. Each attempt goes through Qt's format-driven parser, which is slow enough to show in a posting. The common stored forms are fixed-width, so I can read them directly. After trimming, I only consider lengths 10 and 19. I check the digit runs one character at a time and require '-' at positions 4 and 7. For the long form I also require a space at 10 and ':' at 13 and 16.

I put this ahead of the format loop as a fast path that returns std::optional, not a replacement. Anything it rejects falls through to the existing parser unchanged. That covers "2024-1-5 9:3:7", slashes, and stray letters. An impossible date such as 2024-02-30, or an hour of 24, fails QDate/QTime validity in the fast path. It then falls through, and the old formats should reject it as they did before, so behaviour stays identical and only speed changes. I avoid QString::toInt on mid() substrings so the fast path allocates nothing. The date-only form gets midnight, the same value the "yyyy-MM-dd" format gives.

Tests should go through Field::asDateTime and cover several cases. The full and date-only forms, plus padded text, must parse. Short fields and slashes must still reach the old parser. An impossible day, an impossible hour, a letter among the digits, and empty input must all stay invalid.